The file panels are fixed at three columns of 18 rows. Making the window taller leaves the extra space empty. The status lines stay at their design place. Entries show only names, and the listing keeps whatever order the directory reading gives it, with no way to change it.

I want the number of rows to follow the window's height, with everything below the panels moving down with the bottom edge. I want an optional full view: one column per panel showing each entry's size, date and permissions. I want a choosable sort order, with a small mark in the header saying which order is in effect.

The panel should also support scrolling, page up/down and going to the parent directory. Long paths and names should be shortened sensibly rather than cut off.

Today the panel creates exactly 54 `EtykietaPanelu` rows in a fixed array. `Ułóż` places them at 660 + 240 × (r % 18) across three columns. The status labels and the lower arrow are pinned at 5040 twips. `frmMain` loops over those 54 rows to connect click, double-click and press. Listing order comes from `platform::readDirectory`, and the panel never reorders it. Going up through ".." is written inline in `Panel_DblClick`, so nothing else can reuse it. Most of these assume a constant row count, so that assumption has to go first.

I make `Wiersze` a `std::vector` and add a `NowyWiersz(r)` helper. It builds a row, sets the name-eliding mode and connects the row's mouse events to new panel signals: `wierszKlik`, `wierszDwuklik` and `wierszPrzycisk`. `frmMain` then connects once per panel instead of once per row, and rows can be added or dropped later without rewiring the window.

A row created after a side panel already covers this one must match the first row. It gets the same stacking, the same visibility and normal colours, which is why it takes the stacking and visibility from `Wiersze.front()`.

`Ułóż` now keeps the layout in `m_układ` and reads `WierszeKolumny` and `Obniżenie` from it. In the full view there are R rows, each as wide as the panel. In the brief view there are 3·R rows, and their column widths are cleared.

When the count changes, `UstawLiczbęWierszy` hides surplus rows and schedules their deletion. It then picks a new first entry so the entry under the cursor stays in view, pulling the view up near the end of the list so it stays full. The highlight needs care. I record beforehand whether the cursor row showed the selection background. I clear the old cursor row only if it still exists, and repaint the bar afterwards only if it had been showing. `SwapPanels` also needs a clamp, because a full-view panel may receive a `WierszKursora` beyond its `OstatniWiersz`. The arrow keys in `frmMain` must step by `WierszeKolumny()` rather than 18.

For the full view, the column widths should depend on the largest file in the directory, not on the rows on screen. Otherwise the columns would shift while the user scrolls. So `UstawŚcieżkę` records `m_największyPlik`, and `PokażPanel` measures that size against ">KAT<", a sample date and "rwxrwxrwx".

For sorting, the panel now owns the order, so directory reading passes `false`. I assume that means an unsorted listing; that still needs a check in the platform code. `UstawPorządek` must keep the marks and the cursor with their entries. I therefore map each displayed index to its place in the raw listing using `Dir.Pozycja` and `File.Pozycja`, accounting for a leading "..", and map back after `Uporządkuj`. It only does this when the current display really matches the listing; otherwise it just reorders. The header mark is a `QLabel` child of `Gora`, with a tooltip naming the order. The header's content margins keep the elided path clear of both the mark and the arrow.

Paging, scrolling and the parent directory all reuse `Panel_Click` and `PokażPanel`, with clamps for empty lists and for the list's end. `DoNadrzędnego` does nothing unless the first entry is "..", which covers the root.

Tests should cover several things. Growing and shrinking the height should keep the cursor entry visible and the bar painted. Switching views near the end of a list should behave the same way. A sort should keep marks and the cursor on the same names, including the ".." case. Page down at the end and page up at the start should stop cleanly. Swapping a brief panel with a full panel should never index past the last row.